The download tests read the recording view through one getter per field, and each getter takes the lock on its own. A test that checks whether the download completed, the progress and the log lines therefore sees values from different moments. I want a test to take one consistent snapshot of everything the view recorded and assert on it as a whole.

The upcoming download-from-file tests also need a per-test scratch folder that is cleaned up afterwards, plus the shared transfer time bound and test image generator. Today the fixture keeps that transfer bound to itself.

Right now RecordingView carries eight private record fields and nine const getters: Logs, HasLog, Progress, StartedBlocks, CancelEnabled, Stopped, Completed, BoxesShown and BoxOpen. Each getter locks mutex_ and copies one value out. Each override (AppendLog, SetProgress, OnDownloadStopped and so on) locks and writes one field. Only ClosePowerUpMessage notifies cv_.

A test that reads Completed() and then Progress() can interleave with the worker's thread. The values it gets may therefore not belong together. The repetition also makes the class long, and it makes every new field cost two more functions.

I'll gather the recorded state into a plain Records struct with logs, progress, started (default -1), cancelEnabled, stopped, boxesShown, completed and boxOpen. HasLog becomes a member of Records, so it answers from the snapshot. Get() copies the whole struct under the lock, which gives the test one consistent view per call. A small templated Update helper locks, applies a lambda and calls notify_all, so each override shrinks to one line.

Notifying on every update, instead of only on close, is harmless. The only waiter is ShowPowerUpMessage, and its predicate rechecks !r_.boxOpen. The extra notifications also leave room for future waits on other fields. ShowPowerUpMessage keeps its early return when the worker isn't waiting for the boot loader, and it keeps blocking like a modal box. It just writes through r_ now. ClearRecords stays. I considered keeping the getters as thin wrappers over Get(), but that keeps the inconsistent pattern available, so I'm dropping them. That means every caller of the old getters has to move to Get().

For the file-based tests I'm adding TempDir. It builds a folder under the system temp directory, named from the current gtest suite and test name. Any '/' in that name is replaced with '_', which covers parameterized test names. File() writes bytes into a named file there, and the destructor removes the folder with an error_code overload so teardown never throws. Because it asks gtest for the current test info, it must only be constructed inside a running test. TestImage moves up next to it unchanged in signature.

TransferLimit moves from the device test fixture into the header as an inline function returning Limit(DownloadWorker::kBlockAckMs, 4), so every suite shares one bound. DownloadRig::WaitStopped goes away, and any test that used it probably needs its own wait against view.Get().stopped. The includes change too: filesystem comes in for TempDir, chrono leaves the header, and condition_variable stays. The .cpp still uses steady_clock in WaitUntil, so I need to confirm chrono reaches it, probably through another header.

The tests should use the snapshot to pin whole sequences, not spot-check single lines. A full 256-block transfer should record started == 256, have exactly 256 progress entries ending at 256, and contain the restart and success log lines. The refused-block-three case should show the exact log order: wait, restart, succeed, blocks 1 and 2 ok, the block 3 error, a second restart success, blocks 1 through 7 ok, then success. Its progress vector should be {1, 2, 1, 2, 3, 4, 5, 6, 7}.